The app has no built-in Markdown quick reference, so users who forget the syntax for headings, math, figures or front matter have to look it up outside the editor. We want a short cheat sheet, written in Markdown, that the app can show. Its exact text should be fixed by a test so it cannot change by accident.

I'm adding a small CheatSheet component with a static text() that returns the whole Markdown reference as one QString. Keeping it as a pure function makes it easy to test and lets whatever UI opens it stay thin. The text starts with a "# Markdown Cheat Sheet" title and a "## Headings" section. It covers display math such as the integral example and a "Float a figure" hint. It ends with a front-matter block whose last lines are "tags: [example]" and "---". It uses non-ASCII separators: a middle dot between "# H1" and "## H2", and a triangle in "Tools ▸ Document Info".

The test should pin down the text exactly without copying all of it. So I check the UTF-8 byte count (794) and the line count (50). I add prefix and suffix checks, including that there is no trailing newline after the final "---". I also check a few distinctive substrings. The non-ASCII ones are built with QString::fromUtf8 from explicit byte escapes, so the result does not depend on the source-file encoding. The byte count also catches any silent loss of those characters. The test goes in the existing test file next to the WindowPicks tests, with the new header included there. The menu action that shows the sheet probably still needs wiring elsewhere.